A couple of statements in this file, and in a few others across the project, run past the line length our formatter enforces, so its check fails on them. They should be rewrapped to fit, with no change to what the code does.

Two statements here are too long. One is in keepEngineOnThisThread, which looks up omp_set_max_active_levels through dlsym on RTLD_DEFAULT and calls it with 0 when the symbol exists. The other is in the word loop in main, which builds a Word from the word's confidence and its UTF-8 byte length, capped at kMaxWordBytes. I could shorten the second one by pulling the capped length into its own local, but that changes the code's structure when all I want is layout. So I break the first after the `=` and put the cast on a continuation line. The second I break after the first initializer, lining the length expression up under the first initializer, which is how the formatter would wrap it.

The same kind of rewrap applies to the long lines in the other files: the fprintf about pictures found by name, describeEnd, ReaderProcess::read, and the benchmark loops. Behaviour must stay identical. The bytes written into answer for each word, the header and then the text truncated to word.bytes, have to come out the same. The test is that the formatter's check reports nothing for these lines and that the existing tests still pass unchanged.